Everything a task list does apart from drawing it lives in the tab view and the main window. That covers opening, editing, undo and redo, saving, noticing a file changed by another program, and keeping a recovery copy of unsaved work. Because of this, none of it can be exercised without building widgets, and the main window's save path repeats bookkeeping that belongs to the list itself. I want a list to be something that can be opened, edited, undone, saved and recovered with no display at all. The main window should keep the same behaviour: Undo and Redo track the current tab, and the overwrite prompt still appears.

Today `saveViewTo` does the list's own bookkeeping by hand. It compares `target` with `view->ListFileName()` to decide whether the on-disk check applies. It settles `cdsTasks()`, calls `DataPacket::SaveToFile` and sets the file name only under `KeepName`. It refreshes the fingerprint when the file is the list's own or is being kept, then calls `MarkSaved`, tells `m_recovery->Saved(view)`, and resets the caption. Undo works through a `QUndoGroup` that every new page's `UndoHistory()->Stack()` is added to, with its signals wired to `actUndo` and `actRedo`. `ListRecovery` sits beside the shell and follows `TfrTasks` views directly, listening to `listChanged`. The cause of the problem is that the list's state lives in the view, so a list can't exist without one.

So I'm moving that state into a `ListDocument` under a new `document/` folder. The document owns the `DataTable` and the `TaskUndo`, and `TaskUndo` moves there as well. The document loads, creates, saves and answers `changedOnDisk`. It emits `modified`, `saved` and `unsavedChanged`, and keeps its own caption with the unsaved star. `ListRecovery` moves into `document/` too and follows a `ListDocument` instead of a view. Its methods are renamed in lower case (`follow`, `closing`, `endNormally`, `store().takeOver()`, `setAside`) along with `RecoveryStore::defaultRoot` and `newId`. It reacts to the document's `saved` signal, so the main window no longer has to report saves.

In the main window this comes down to a few calls. `saveViewTo` asks `document->changedOnDisk(target)` and then calls `document->save(target, options & KeepName)`, keeping only the dialog, the prompt and `addRecent`. The ownFile comparison has to move into `changedOnDisk`. A save to some other path must not be flagged, while a save over the list's own file changed by another program must be. Likewise, the fingerprint is refreshed on an own-file save even without `KeepName`, and that rule now belongs to `save`. `AddListTab`, `RecoverLists` and `closePage` hand `view->document()` to the recovery object instead of the view.

For undo I could keep a `QUndoGroup` by exposing a stack from `TaskUndo`. However, that ties the document back to Qt's undo framework just so the window can group stacks. Instead, a small `followUndo(TaskUndo*)` fits better. It drops the previous connection held in `m_followedUndo`, connects to `TaskUndo::stateChanged`, and refreshes enabled state and text from `canUndo`, `canRedo`, `undoText` and `redoText` right away. Calling `followUndo(nullptr)` in `buildActions` gives the starting state: both actions disabled and plainly labelled "Undo" and "Redo". The tab-change handler calls it with the new view's history or null. `addPage` calls it when the first tab was already current before its view existed.

The edge cases are mostly about lifetime. When a tab closes, its `TaskUndo` is destroyed and Qt drops the connection with it, so the lambda's captured pointer is never used afterwards. The next `currentChanged` then re-points the actions. Calling `disconnect` on an empty connection at the first call is harmless. The `QUndoGroup` and `QUndoStack` includes go, and the `shell/` and `view/` include paths change to `document/`. `TfrTasks` still needs a look so that it hands out `document()` and keeps its caption in step with the document.

The test should drive a document with no window. It should create a list, add a task, save it and check the caption loses its star. Then it should reload, edit, undo and redo, and count `unsavedChanged`. After that, another program rewrites the file: `changedOnDisk` must be true for that path and false for another, and clear again after saving. Loading a missing file must fail. For recovery, with the delay set to zero, an edit must produce a copy, a save must remove it, and a further edit must bring it back.